The process helpers look programs up through this process's own PATH. `findOnPath` reads PATH from the live environment, and `runProcess` and `spawnDetached` resolve a bare argv[0] the same way. Which program actually runs therefore depends on hidden global state rather than on what the caller chose. The tests have to change that state with `setenv` to exercise lookup, which is process-wide, can leak between tests and cannot run alongside anything else. Callers should decide the search path explicitly, the process helpers should run exactly the program path they are given, and tests should not need to touch the real environment.

Today `findOnPath(program)` returns the program unchanged when it contains a "/". Otherwise it calls `std::getenv("PATH")`, returns empty when PATH is unset, and walks the colon-separated entries. `resolve` in the process code passes every argv[0] through `findOnPath`, so `runProcess` and `spawnDetached` both depend on whatever PATH the process holds at call time. A missing program produces "executable file not found in $PATH". The keychain code's `securityTool` calls `findOnPath("security")` with no context. The tests work around all this with `ScopedPath`, and the configuration test helper with `ScopedEnv`, which saves and restores a list of variables that includes PATH, and unsets all of them but PATH.

The root problem is that the lookup input is implicit. I want `findOnPath` to take the search path as an argument, a `std::string_view` holding a PATH value, and to stop reading the environment at all. The directory walk itself stays as it is. Only its source changes. I considered keeping a default argument that falls back to `getenv`, but that would keep the hidden dependency alive for any caller who forgets to pass a value. I also considered giving `runProcess` a search-path parameter. That spreads lookup across two layers, though, and the caller that owns the environment is the natural place to resolve a name once.

So `resolve` becomes strict. Empty argv, or an empty argv[0], still fails with "no program to run". An argv[0] without a "/" now fails with `exec: "<name>": not a path to a program`. Otherwise argv[0] is used as given. This makes the contract plain: argv[0] is a path, as `findOnPath` returns it. I'll update the header comments on `runProcess` and `spawnDetached` to say so, and add the `<string_view>` include.

The keychain side now needs an environment to resolve `security`. `securityTool`, `keychainToken`, `writeKeychainToken` and `usesKeychain` take a `core::Environment`, and `securityTool` reads PATH through `env.get("PATH")`. `keychainEnabled` also takes the environment. While I'm there, the manual error forwarding can become `ZQV_TRY`. Every caller of these functions, such as `ReadStoredToken` and whatever sits above it, has to thread an environment through, and I still need to check each of those call sites. `ScopedEnv` goes away from the configuration test helpers, so those tests will probably have to build an environment value directly instead of mutating the process. That also needs a look.

There are several edge cases in `findOnPath`. An empty search path should yield empty. Relative entries, including the empty entry, must never match, even when the current directory holds an executable of that name, so ":c" finds nothing. A name containing a slash is returned as given. An empty program name still yields empty.

The tests should pin these down by passing search paths directly. The cases are: the first executable found in an absolute directory wins over earlier non-matching ones; "missing" returns empty; "./tool" passes through; ":c" and "" return empty. `ScopedPath` is removed. The `runProcess` and `spawnDetached` tests switch to absolute paths such as /bin/sh, /bin/cat and /usr/bin/printf, which assumes a conventional layout on the test hosts. `FailureToStartIsAnError` should show that a bare "sh" is refused even though it exists on the real PATH, and that the error message names it in quotes. The no-children check keeps its place at the end.